The test suite repeats itself in several places. The batch tests for accounts and extensions each keep their own copy of the same opening and closing line sequences. The account view test carries its own helpers for activating and typing into a grid cell. The account codec test holds a long table of single-item replies that restates decoding behaviour. Tidy this up so each expectation lives in one place. A change to the protocol framing or to grid editing should then mean one edit rather than several, and the codec test should keep only the cases that add coverage of their own.

Right now `AccountCodecTest` opens with a data-driven pair, `singleReply_data` and `singleReply`. The table feeds reply lines such as "CC3201000501" or "CC321000050000640A" to `decodeAccountItemReply` along with the extension directory. For each row it checks the whole `AccountChange`: account number, database field (CsOnOff, CsLevelA, CsRoam, CsKeep, CsPass, CsForeMode, CsFore), stored value, grid column and display text. The rest of the class covers unreadable replies that must change nothing. That part stays.

I'm removing the `singleReply` pair as part of the same cleanup that moves the batch opening and closing sequences into shared `test::BatchOpening` and `test::BatchClosing`. The grid editing helpers also move into `test::activateCell` and `test::typeIntoCell`. The decoding table repeats mapping knowledge, from item code to field, column and text, that probably also gets exercised wherever account replies are applied or shown. Keeping two copies means every wording or column change has to be made twice. I could instead move the table into a shared fixture, as I'm doing with the batch sequences. But those sequences are really used by more than one test file, and this table has only one user. Sharing it would just shift the duplication somewhere else. So I'm deleting it outright.

Before I delete it I need to confirm nothing is lost. Some rows test decoder details that another test may not reach. The account number comes from the last two digits ("CC3201010501" → 5). A reply longer than needed is accepted ("10 longer line", account 255). A negative balance ("-0.50") has its own row, and so do both password cases, "√" and "-". Each roaming mode has a row: global, group, and an extension shown as "8003". If a remaining test doesn't already cover one of these, that row has to survive as a focused case rather than disappear with the table. I'll check that before deleting, and keep the `directory()` helper at the top of the file if the unreadable-reply tests still use it.

Other things have to change alongside this. The account and extension batch tests need their local `Opening` and `Closing` constants removed in favour of the shared ones. The account view test needs to include the panel actions header and delegate to the shared cell helpers. The shared definitions must match exactly what the local copies held: "CC0600" and "CC911000" to open, and "CC911001", "CC0601" and "hide" to close. The batch tests compare slices with `mid(1, 2)` and the last three entries, so any drift would break them. After the change the batch, view and codec suites should all pass unchanged, and the remaining codec tests should still pin down that unreadable replies produce no change.